When a log value names a bare file, such as registry data "a/b.exe", the converter links it to a known file whose path ends in that name. Today it does this by holding a copy of every "/"-tail of every known path. A single path of 60,000 "a/" segments then costs gigabytes of memory. The match should work without that cost, and the value should still link to the first file in the log that has the name as a tail. A regression test should hold it there.

As I understand the present lookup, every "/"-suffix of a known file path is probably stored as its own string so that a bare name can be found by exact key. Total memory then grows with the square of the path length. A path of 120,000 bytes has 60,000 tails averaging about 60,000 bytes each, so the copies reach gigabytes. Ordinary logs never notice this, but one hostile or malformed row can exhaust memory. I still need to look at where the tails are built to confirm this.

The fix I want keeps one copy of each path and refers to tails by position or by hash into it, instead of materialising them. That keeps the cost linear in path length. I prefer this to capping path length or segment count. A cap would silently drop legitimate matches, and the test expects the long path to be found. Order still matters. Both "C:\x\…a/b.exe" and "C:\y\a/b.exe" end in "a/b.exe", and the registry key must point at the first one logged, so whatever replaces the copies must keep first-seen-wins.

The test builds that 60,000-segment path, adds a short rival and a RegSetValue whose data is "a/b.exe", and converts with "lumivex,dumb". Using getrusage, it bounds the growth of ru_maxrss (kilobytes on Linux) during Convert to 300 × 1024. It then finds the long path's file index and asserts an edge from "REGISTRYKEY:hkcu\\run\\b" to NodeIdText of that file. Going through NodeIdText means the check holds even though that id is longer than Graphviz allows and is written in cut form.